Cyclora forgets too much between sessions and offers no help from inside the program. The main window always opens at its default place and size. The Run History window loses its size and column widths. Every file dialog starts from the same fixed spot instead of the folder last used for that kind of file. There is also no Help menu: nothing opens the user guide (F1 should), and nothing shows the version, licence and bundled libraries. We want each window and folder choice to come back as the user left it, with a saved position fitted back onto the monitors present today. We want a Help menu with a user guide and an About box.

Today PCRGui builds itself, calls applyLooks() and stops. Nothing reads back where the window stood at its last close. The Run History window likewise starts at its default size and column widths. Save Data proposes only a bare file name built from the machine's name by dataFileProposal, and the library dialogs start in m_exampleFolder. Both call FileChooser::saveFileName with no idea of what kind of file is wanted, so there is nowhere to hang a per-kind memory. The fix is mostly plumbing: a small WindowPlacement helper, a Kind argument on FileChooser, and two Help actions.

For placement I want saving and restoring to be a shared utility keyed by a settings group name, not code written into PCRGui itself. The same save and restore pair then serves the main window ("mainWindow") and the history window. Restore reports whether anything was saved, and PCRGui keeps that as restoredPlacement() so tests can tell a first run from a later one. The part that can go wrong is monitors that have changed. A saved rectangle can sit on a monitor that is now gone, overlap two screens, be larger than any screen, or have its title bar above the top. So I am making fitted() a pure function of the saved rectangle, a frame allowance and a list of screen areas. It can then be checked against a fixed two-monitor layout of 1920×1080 each, with no real screens involved. The rules I am encoding: a window that fits stays exactly where it was. A window mostly on the second screen is pushed inside that screen. A window on a lost monitor is centred on the primary. A window too large is clipped to the room left after the frame margins. The window's own minimum size still wins over the fit, which matters on small test displays.

For dialogs, each Kind (Library, Data, Protocol) gets its own settings key under lastFolder/. After a choice, the chosen file's folder is remembered. Before asking, a remembered folder replaces the folder part of the start path but keeps any proposed file name. Two cases need care. A folder that has since been deleted must not be offered, so lastFolder() checks isDir(). A start path that is itself a folder simply becomes the remembered folder. Keeping the kinds apart matters: saving data must not move where the library dialog opens.

The user guide should be found installed first, under the prefix's share/doc/cyclora beside bin, and only then in the source docs folder. Failing both, nothing is found. I am writing locate to take both folders as arguments so a test can lay out a fake prefix. Opening goes through QDesktopServices, and F1 triggers it. The About box names the version from Cyclora::kVersionText, the licence GPL-3.0-or-later, and each library with its version where the build knows it. Qt's comes from QT_VERSION_STR, and hidapi's should also be known at build time.

Beyond PCRGui, the .ui file needs menuHelp with actionUserGuide and actionAbout. The Spanish translations need the new strings, and the translations test will check them. The history window has to save its state when it closes.

Tests should pin down several things. F1 opens exactly one existing user-guide.md with no alert; a file URL handler registered on the test object catches it. Locate has a three-row table for its order of search. Placement must survive a close and a restart, and the fitted table must match row by row. The history window's size and two column widths must come back. Save Data must move to the last data folder after a restart while Import stays in the example folder, and must fall back to the bare name once that folder is deleted.